Several test files make their own scratch folders by hand with mkdtemp and delete them at the end. The cleanup runs only when the test gets that far, so an early failure leaves folders behind in the temp directory. I want every test to get its scratch folder and its cleanup from one shared helper, so that nothing is left over even when an assertion stops a test early.

The HiDpi picture test builds a "plivora-hidpi-XXXXXX" pattern under temp_directory_path, calls mkdtemp, writes stripes.jpg into the result, and removes the folder with remove_all partway through the test. Any fatal assertion before that point skips the removal. The same hand-made pattern shows up in the main window fixture, the listing and settings-folder tests, and the temp-files fixture, which also saves and restores TMPDIR itself. A TempFolder helper already exists for the GIF tests. It is moving under support/ and getting a path() accessor and a Tmpdir::PointHere mode, so I plan to use it everywhere rather than write a local RAII guard in each file. In this test a const TempFolder declared at the top of the scope does the job. Its destructor removes the folder when the scope ends or an assertion returns early, so the explicit remove_all goes away.

This test only needs a place for its own file and leaves TMPDIR alone, so the default constructor is right and PointHere is not. One thing changes: the folder now lasts until the end of the test body rather than only until the stripes check. That is harmless because the later checks use in-memory images. Nothing here needs a new check. The existing assertions still cover the behaviour, and the helper's own tests should pin down that it removes the folder.